When a GTP child engine answers too slowly and the read of its answer times out, the lines it has already sent are thrown away. Later, when the rest of that answer arrives, it gets mistaken for a new answer. That misaligns every exchange after it. Callers that give up on a request at a game deadline need to keep the channel usable. The next read should pick up the cut answer where it stopped, and the caller should be able to tell a time-out from other failures.

Right now readAnswer clears lines, skips leading empty lines, then gathers lines until an empty one. Any failed readLine, whether from end of output, a too-long line or a time-out, just returns false and drops the lines collected so far. For a hard failure that is fine, because the child gets failed anyway. The player code, though, will start reading with a shorter limit set by a move deadline, and it will count answers still owed. When that limit expires mid-answer, the partial lines must survive. Otherwise the next read sees the tail as a fresh answer, or skips its empty terminator as a leading blank. So readLine records when the wait ran to zero, and readAnswer resets that flag first. Lines cut by a time-out go into a stored unfinished buffer, and only then does readAnswer return false.

On the next call I swap that buffer back into lines. If it is non-empty, the next line is read as part of an answer (inAnswer true), so a blank line closes it rather than being skipped. Other failures still clear everything. The maxAnswerLines check keeps counting across both calls, since the resumed lines are already in the vector. closePipes must clear unfinished too, so a relaunched child starts clean. A test should cut a slow answer and then read again to confirm it joins up, and check that hasTimedOut separates time-outs from other errors.